The simulator-backed editor tests only cover a single arrow click reaching a unit as its frame. Two other common edits have no end-to-end coverage against a simulated unit. One is typing a frequency with a unit suffix, such as "1200Hz", into a band's frequency box. The other is stepping a channel's input gain. The tests should show that both reach the unit as the right frames with the right bytes, that the unit's state and the control's text follow, and that a changed frequency is sent twice. That way regressions in parsing or frame building show up in the test run.

The first test in this suite connects an editor to a simulated unit and checks that the presence lamp lights. It then clicks an arrow and checks three things: that only command 4 or 11 frames arrive, that the simulator's EqGain for unit 1 becomes 23, and that the gain box reads " .5dB". That covers arrow clicks on EQ gain. It does not cover typed input, and it does not cover the input gain path. Both have their own traps. Typed text has to be parsed so that reading stops at the letters: "1200Hz" should become 1200, and the trailing text should not spoil the value. The input gain frame carries the channel's neighbours along with it, so a wrong byte order or a missing field would go unnoticed.

I'll extend the existing test rather than add new ones. The editor is already connected and the simulator is running there, and the name can change to say that edits in general reach the unit. Each new check records the simulator's frame count first and compares only the frames sent after that point, using FramesSince and BytesOfCommand. That way the earlier arrow click does not leak into the later checks.

For typing, I use QTest to click into FrequencyBox(1, 0), type "1200Hz", press Return, and then let things settle for kEditSettleMs. The test expects exactly two command 4 frames with identical bytes, because a changed frequency is sent twice. It also expects the box to show " 1200Hz" afterwards, with the leading space, matching how the gain box formats " .5dB". I need the QTest include for this, and the test target probably needs to link Qt's test module, which I still have to check in the build files.

For input gain, I click the upper arrow on control "VScroll4_1" and expect a single command 1 frame. That frame should carry 79 7A 79 79, that is 121, 122, 121, 121, so channel 2 moves from 121 to 122 and the other levels ride along. The test also checks that the simulator's GainLevel(2) reads 122. The full expected byte strings pin down the frame layout exactly. I also update the header comment so it mentions typing.